When a folder the app treats as its own (Documents, tmp, or Library/Application Support under the home) is a symbolic link, opening it should not follow the link. Otherwise the app can narrow another folder's mode or write into a folder shared with others. Today such a link is not reliably caught, and a link on a folder partway down the path, such as Library, can pass unnoticed. Opening should refuse the folder, name the link, give the reason and log it. Asking only for a folder's path should return that path and leave the link's target untouched.

FileLocations::privateFolder opens a folder under the home and narrows it to 0700, as the existing test about the default home shows. It reports failure through an error that carries the folder and a reason. The risk is a link standing where one of these folders belongs. The open would probably resolve it and then narrow the mode of whatever it points at, or let later writes land in that other folder. The save tests in another file now expect a shared folder reached through such a link to stay empty. Checking only the final component is not enough. If Library is a link, Library/Application Support lives inside the target, and a test of the last name alone would pass it. So every component from the home down to the asked folder has to be inspected without following links. The first link found is the one reported.

The refusal should be plain and findable. The error's folder should be the link itself, not the asked path. The reason should read "Cannot use folder <link>: a link stands in its place; no link is followed", and the same text should go to the log. The pure accessors documents(), temporary() and applicationSupport() only name paths. They should keep returning home joined with the asked path and should never touch the target. I still need to check how they are built, to confirm they neither create nor chmod anything.

The test covers four placements: Documents, tmp, Library on the way to Application Support, and Application Support itself. Each case gets its own root under the test home and points VELMORA_HOME there. The shared target gets a distinctive mode, 03775. Each case restores the original home before asserting, so a failure cannot leak into later tests. The test then checks the failure, the folder and reason, the log line, the accessor's path, and that the target keeps its mode and stays empty. It needs the Log header for Log::Capture.